The world-document benchmark program cannot be built unless RapidJSON is installed. It includes RapidJSON headers and registers RapidJSON parse and write benchmarks with no conditions, so anyone without the library loses the whole program. That includes the measurements of our own reader and writer, which are the part that matters. The benchmark should build and run either way. When RapidJSON is missing, it should measure only our reader and writer, and its output should say plainly that the comparison was left out and why.

The file benchmarks write_world_json and our reader for worlds of 10, 100 and 1000 pilots. Next to those it runs BM_RapidJsonParse and BM_RapidJsonWrite over the same bytes as a baseline. The rapidjson headers are included unconditionally, and BENCHMARK_MAIN() drives everything. Without RapidJSON the translation unit fails to compile. The baseline is optional, but it currently acts as a hard dependency for the measurements we actually care about.

I'll guard the includes, both RapidJSON benchmark functions and their registrations behind a BREVANE_HAVE_RAPIDJSON macro. The build configuration probably has to define it to 1 or 0 depending on whether RapidJSON was found. I still need to check the CMake side so the macro is always defined for this target. An undefined macro would quietly evaluate to 0 under #if, which would hide a misconfiguration. One alternative is to leave RapidJSON out silently. I don't like that, because someone reading the results could assume the comparison was run. So I'll replace BENCHMARK_MAIN() with an explicit main that calls Initialize, returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. That is the same sequence the macro expands to. In the no-RapidJSON case it also calls AddCustomContext with a "rapidjson" key, so the reason shows up in the context header of both console and JSON output. Skipping the target entirely in CMake is another option, but it would throw away our own measurements for no reason.

report_size and make_world are still used by the remaining benchmarks, so unused-function warnings shouldn't appear. The header comment needs to mention that the comparison is conditional. For verification, I'll configure the project once with RapidJSON and once without. Both builds should compile. The second should list only BM_WorldWrite and BM_WorldRead and show the rapidjson context entry. The first should list all four benchmarks and no such entry.